Planning a very large batch rename, on the order of a million rows, uses more memory than it should. Each known source name keeps its own copy of the 64-bit hash, and each entry in the hash-sorted list carries a hash, an id and the name's length in 16 bytes, so per-name bookkeeping adds up quickly. I want this per-name memory cut down. The resulting plans must not change: the same names have to be found, matched and reported. Lookups and the sorted matching sweeps should stay about as fast, so that large batches stay practical on ordinary machines.

Today `NameTable` is an open-addressed table of 8-byte slots. Each slot packs the upper 32 bits of a name's hash with `id + 1`. `find` starts probing at `hash & m_mask` and compares the stored tag before looking at the entry's name. `add` takes an `Entry` that has to carry `hash`, and `rehash` rebuilds every slot by reading `m_entries[id].hash` back out of each entry. So inside the table, the only reason entries keep a full 64-bit hash is to let the table grow. After resolving, `resolveSources` reads that same field again to fill `sortedNames`.

The slots already hold half of each hash. If the probe start comes from the tag, the upper 32 bits, and not from the low bits, then a rehash can re-place every slot from the slot value alone, with no help from the entries. `find` and `place` both have to take the start from `tag & m_mask`, or lookups will miss entries after the table grows. The tag has 32 bits, so this caps the table at 2^32 slots, which is far beyond any batch I expect. `place` then takes a finished slot value, and `rehash` swaps out the old slot vector and re-places every non-zero slot in it.

The sorted sweep still needs full hashes, though. I could rehash every name after resolving, but that means a second pass over a million strings. Instead `add` takes the hash as a separate argument and pushes it onto a side vector, and `takeHashes()` moves that vector out once the table is filled. Its index lines up with entry ids. Entries added after the hand-over get no hash, and the doc comment says so. That is acceptable because the only caller takes the hashes once, right after the resolving loop.

`Keyed` shrinks next. Dropping the `size` field and storing the hash as two `quint32` halves makes it 12 bytes with 4-byte alignment, with no padding for the 64-bit member. Reads go through `hash()`, so `sortByHash` has to call `k.hash()` in both of its loops, and building `sortedNames` uses the new constructor from a hash and an id. The old comment says a longer name never matches because it is refused. Wherever `Keyed::size` was read, that check now needs a look, to make sure the refusal still happens from the name's own length.

Other code has to move with this. `KnownName` loses its `hash` member and is built from the row's name pointer and the folder. `fromHash` narrows to 32 bits. `resolveSources` and `makePlan` take `Rows`. The `rowRefs` helper goes away, and `RowRef` is read by value. `nameHash` itself stays the same.

Tests should pin down four things. First, `find` still returns the right id for names added before and after several rehashes, including names whose hashes share low bits but differ in the upper half. Second, `takeHashes()` returns exactly `size()` values, equal to `nameHash` of each entry, and is empty on a second call. Third, `sizeof(Keyed)` is 12, and `hash()` round-trips a 64-bit value. Fourth, `sortByHash` still orders by the full hash, and whole plans come out identical to before on a large generated batch.